Some load and read-from-radio tests check their closing messages with a bare `shows(...)` helper, while every other check in those tests goes through the terminal the test scripted. These assertions should check that same terminal's screen, so they prove what the user actually saw. The reading-progress test should also expect the run to stop at its closing message instead of calling the command unguarded.

In `LoadsTheChosenFile` and `ADataSetThatCannotBeKeptIsReplacedOnlyWhenTheUserSaysSo`, the test scripts keys with `term.key(...)` and expects `files::load_command` to throw `ScriptExhausted`. It then checks the messages ("b.dat was loaded.", the BACKUP/SCREEN path, "Replace it with A.DAT all the same ?") through an unqualified `shows`. The transfer tests in the other fixture do the same after `t.term.shows` calls. That free helper probably does not read the fixture's terminal, or it is going away. I could keep the helper and make it forward to the terminal, but the fixtures reach the terminal in different ways (`term` here, `t.term` in the transfer tests). Naming the terminal at each call is explicit and works in both. So I call `term.shows` here and `t.term.shows` in the transfer tests. The expected strings stay exactly as they are.

While doing this I also fix `ReadingCountsTheSecondsThenTheBytes`. It calls `transfer_command` bare, yet its script probably runs out at the closing message, like the read test beside it that expects `ScriptExhausted`. Wrapping that call in `EXPECT_THROW(..., ScriptExhausted)` keeps the exception from aborting the test before the `saw(...)` checks run. I still need to check whether any other callers of the free `shows` remain. The tests should establish that the loaded-file, backup-path and could-not-be-kept messages appear on the scripted terminal.